Each step-wise window wires up its own step runs: its own logging and result callbacks, its own checks and red lines for missing inputs, its own cleanup of files an earlier run left behind. The step runner only offers a whole step, so a window that needs just the growth-probability phase or just the CA phase must repeat that logic. Nothing distinguishes a phase that failed from one cut short because the application is quitting. I want both phases usable on their own with a clear three-way outcome, and the shared window wiring, input checks and stale-file cleanup provided once.

Today the stepwise namespace offers runStep, which runs the growth-probability phase, the optional extraction and the land-use CA phase of one step. It returns true only when Pg_j.tif (and Extract_j.tif when extracting) and Vy_(j+1).tif exist and the CA run succeeded, and false otherwise after one red line. Its callbacks arrive through StepHooks: the window, a log function, caFinished, accuracy, and the two worker preparers. A window that runs a single phase has no entry point, and a plain bool cannot say that the user is closing the application, when no later phase should start and no failure should be reported.

So I will expose each phase with a PhaseEnd result of Done, Failed or Interrupted. runPgPhase removes the old pgPath, runs calculatePgThread on the land-use raster with listed sampling at rate 1.0 and waits. It is Done only when the worker reports pgPath written and the file really exists. If the old file cannot be removed, it returns Failed without logging a line itself. runCaPhase runs moskModelThread from start into outputDir and is Done when runSucceeded(). caFinished and accuracy fire only after success, so a failed run never shows stale results. Removing the old iteration rasters stays with the caller, who knows which ones apply. runStep keeps its contract and can probably be built on the two phases.

Three small helpers come out of what the windows repeat. removeStaleFile returns true when nothing is left at the path. inputAmong returns the first non-empty input whose canonical path is one of the targets, so a step can refuse to write over one of its own inputs. Comparing canonical paths catches different spellings of the same file, and because a file that does not exist has no canonical path, I need to check how that case behaves. missingRunInput gives the red line for the first missing input in a fixed order: land use, reference, CA parameter file, output directory, growth-probability parameter file. The windowStepHooks template fills StepHooks from any window that has outputLog, showResults, getAccuracys, preparePgWorker and prepareCaWorker. The windows still need to be switched over.

Tests should pin the order in missingRunInput and an empty result when nothing is missing. For inputAmong, they should cover skipped empty entries, matches through differently spelled paths, and an empty result with no match. For removeStaleFile, a missing file counts as success. For runPgPhase, a pgPath that cannot be removed gives Failed.